The print dialog tests disagree with the intended behaviour in two places. The title-length case for text outside CP932 ("y=x² 😀") expects a total that does not follow the rule its own row name states: every character outside CP932 counts as two. The preview-geometry rows only pass when each spin box value actually changes, because a value that is already set redraws nothing and the sheet is never drawn. I want the expectations corrected, the preview test made independent of the starting values, and the file brought in line with the project's formatting.

The titleLength data rows check how long a title counts for the print heading. The row "not in CP932 counts two" pairs "y=x² 😀" with 6. The string has four ordinary one-byte characters (y, =, x and the space) and two characters that are probably outside CP932: the superscript two and the emoji. If each of those counts two, as the row name says, the total is 4 + 2 + 2 = 8. The old expectation of 6 cannot come from that rule, so I am changing the expected value to 8 and leaving the rule alone.

The previewGeometry test sets spnShukusho, spnLeft and spnTop with setSpin and then reads p.sheet(), expecting the plane image at the computed rectangle. It assumes the redraw comes from the spin boxes' change signals. A QSpinBox emits nothing when setValue receives the value it already holds. So a row whose percent or margins match the form's defaults, such as "50 % of 320 at 50, 50", may never trigger a redraw with the plane the fixture wired up. The test then compares against a stale or empty sheet.

I could pick row values that always differ from the defaults, or reset the spins to some other value first. Both tie the test to whatever the defaults happen to be. Calling p.DrawPrintPreview() right after the spins are set is simpler and states what the test is about, which is the geometry of the drawing. The everyChangeRedrawsAtOnce test still covers redraw-on-change separately. I'll put a short comment next to the call saying that unchanged fields emit nothing.

The other file-level changes are formatting. The fixture helpers setSpin and label get their one-line bodies split across lines. The long QVERIFY and QCOMPARE calls and the _data rows are rewrapped at the column limit, the Change lambdas in everyChangeRedrawsAtOnce_data are compressed, and the trailing comments get a single space before the slashes. None of this changes what is tested, so I can check it against the formatter rather than reasoning it through row by row. I am also adding the QPushButton include alongside the other widget headers. It is probably for button lookups in the dialog tests, and the test should build against its own headers instead of relying on something else pulling it in.

The sibling dialogs in the practice code are being filled out at the same time, but nothing in this file depends on them. I don't need to touch the production print code for these fixes, assuming the title-length function already applies the two-per-non-CP932 rule. That still needs a check: if it doesn't, the corrected row will fail, and the fix then belongs in the length function, not in the test.

After these changes, titleLength should pin 8 for the mixed string. The kanji, half-width katakana, application-title and empty rows keep their values. previewGeometry should pass for every row no matter which spin values the form starts with, including rows that repeat the defaults. The sheet size check against TfrmPrint::SheetSize and the placed rectangle check stay as they are.